The 32767-pixel limit on an image side is written out as a literal in several places, and each one has its own copy. The PGM reader, the motion-file writer, the padding code and the spline derivative code each carry this limit in their own form. The little "print and exit 1" refusal helper is also copied into more than one file. I want one definition of the side limit and one shared refusal, so the limits and their messages cannot drift apart.

Today `read_pgm` checks width and height against a literal 32767 and puts "sizes up to 32767" in its error text. It also defines its own anonymous-namespace `refuse`, which prints to stderr and exits with status 1. The motion-file writer has an identical `refuse`. Elsewhere the same bound appears as a local `kMaxSide`, and one header defines `kMaxImageSide`. I'm moving that constant into image_utils.h and the helper into refusal.h, then including both here.

In this file, `cursor.integer(0, kMaxImageSide, ...)` replaces the literal for both the column and row counts. The message builds its number with `std::to_string(kMaxImageSide)`, so the text can't go stale if the bound changes. I'm keeping the refusal wording the same and leaving the maxval range and the 255 handling unchanged. I still need to check that no other translation unit in this file's build keeps a local `refuse` that would now clash with the shared declaration. A test should feed a header of 32767 × 1 and see it pass the size check. It should also feed 32768 and check for an exit status of 1 with the message ending in "sizes up to 32767)".